In the activity editors, a one-line field whose text is wider than the box shows only the end of the text, so the start is hidden. Every one-line field, including the crossword's optional solution word, should show the start of its text so authors can read what they entered.

In CrosswordWidget::setup_crossword_ui, overall_solution is a plain QLineEdit with a placeholder. A QLineEdit that gets text through setText puts the cursor at the end. When the text is wider than the field, the view scrolls to show the tail. This probably happens when a saved record is loaded into the editor. The same plain QLineEdit is created in many other places: form rows, crossword and true/false rows, choice fields, find-words settings and dialog cards. I could call setCursorPosition(0) after each place that fills a field. But text probably reaches these fields through shared record-loading code, so that fix would be spread out and easy to miss.

Instead I'm adding one QLineEdit subclass that keeps the start in view, and using it everywhere. It stays a QLineEdit, so setPlaceholderText, validators and the existing member types should keep working. I still need to check how the record-loading code sets text on these fields.

A test should give the field a text longer than it can display and check that the cursor sits at position 0. It should also check that an empty field with a placeholder behaves as before.